When a TWAIN source answers MSG_ENDXFER with Count -1 (it does not know how many images remain), our batch stops early. On a flatbed we take one image and reset the rest. On a feeder we stop as soon as the feeder reads empty. A duplex scanner's back side comes after the tray already reads empty, so the last back sides are lost, and flatbeds that deliver several images are cut short. Every image should be taken until the source says Count 0. A source that never says 0 should still be stopped, and that stop should be reported as a failure, not a silent end.

Today FinishTransfer follows a reported count to 0. For Count -1 it asks MoreImagesWithoutCount. That gives another image only while the feeder is in use and CAP_FEEDERLOADED answers TRUE. The feeder counts as in use when m_feederInUse was set by an accepted SetFeederEnabled, or when the source answers CAP_FEEDERENABLED as TRUE. It also caps the batch at kMaxImagesWithoutCount. If any of that fails, the pending transfers are reset and the batch ends normally. The flaw is treating FEEDERLOADED as "more images coming". A duplex sheet is pulled from the tray before its back side is transferred, so the tray is empty while an image is still pending. A flatbed that reports -1 is assumed to have one image, even if the source keeps offering more.

I'll trust the source instead. -1 means another image follows, 0 ends the batch, and the feeder is never queried. That makes MoreImagesWithoutCount and m_feederInUse pointless, so I'll remove both. SetFeederEnabled goes back to just sending the capability, and OpenDataSource stops clearing the flag. I could keep the feeder check for non-duplex sources only, but a source's pending count is the real answer, and capability answers vary between drivers. Guessing from them is what broke this.

A source that answers -1 forever would then loop forever, so I still need a bound. It is now one limit for every batch, kMaxImagesPerBatch, set much higher at 10000 because it is only a safeguard. Reaching it is abnormal. I'll write the cause with OutputDebugStringA (hence cstdio for snprintf) and set m_transferFailed so the owner reports it. Then I'll reset, since after MSG_ENDXFER the source is in state 6, where MSG_RESET is allowed. The check runs after ++m_batchImageCount, so the batch stops once kMaxImagesPerBatch images have been ended.

The header comments need rewriting to describe the new rule and bound. Tests should show the following. A flatbed and a feeder both get images at -1 until Count 0, with no capability queries and no reset. A feeder that reads empty before the last image still yields every image. Reported counts are still followed to 0. The Wine-level test should cover a duplex source whose feeder empties before the last back side and still delivers all six images. Probably a bound case should also show the reset and the failure.